The desktop journey tests need to drag a planet from one mind map window into another with the real X pointer. Today the pointer helper presses and starts moving at once. Nothing can keep the button held first. Picking up a planet needs a long press, so a cross-window drag cannot be driven.

Right now `UserInput::dragWithPointer` builds an xdotool-like step list. It moves to the start point, sends `mousedown 1`, and goes straight into 24 small moves, each after a 0.05-second sleep. The button is held still for only 0.05 seconds before the pointer leaves the press point. A gesture that needs a long press before it counts as a drag never fires. That includes picking up a planet so it can be carried into another window and dropped with Move Here.

I'm adding a trailing `holdSeconds` parameter. When it is greater than zero, a `sleep` for that many seconds goes right after the mousedown and before the stepped moves. The header declaration should default it to 0, so existing callers keep exactly their current timing. I'm not lengthening the first step's pause, because that would hide the intent and would affect every drag. The new journey test moving an idea between two files passes half a second. It should pin down that the idea lands in the second window and that both maps then show as edited.